When Save Project As fails partway, for instance because the disk fills while the database is being copied, it leaves files behind under the new name. These can include the new parameter files, a partial database with its log or index, and a changed recent-files list. Parameter files that already existed under that name are not restored. Separately, after the program ends, -wal and -shm files can remain beside a database. A failed Save As should leave the folders, any earlier files and the recent list exactly as they were, and no database should keep a log or index once the program is closed.

The Save As tests do not yet cover either problem. The success case builds TFBMain on the stack. It reads the copy's rows while the window is still alive, so it cannot check what remains on disk after shutdown. The failure case checks the message boxes, the receivers in memory and the stored rows of the original. It does not check whether the new name left anything in the project or database folders, whether an earlier copy's parameter files survived, or whether the recent list changed. It also has no case for a disk that fills during the copy, which is probably the failure users actually hit.

The leftover -wal and -shm files have a concrete cause. When the last connection to a WAL database is read-only, it cannot checkpoint and clean up, so those files stay. DBManager::CopyDatabaseFile opens its source with DB::SQLite::ReadOnly, and I plan to switch it to ReadWrite. The test helper StoredRows has the same flaw, because it opens with SQLITE_OPEN_READONLY. If it stays that way, the test would create the very files it checks for. So StoredRows has to open read-write, with a comment explaining why, since that choice looks odd in a helper that only reads.

For the success test, I will hold the window in a unique_ptr so I can reset it. After the reset I flush deferred deletes with sendPostedEvents, and only then assert that no -wal, -shm or -journal file exists beside either the original database or the copy. The row comparisons for the copy and the original move after that point. The in-memory receiver count stays where it is. The ProjectLock probe has to release its locks before teardown so that its own state does not affect the end of the program.

For the failure test, I add a diskFills flag and two cases. The first is a plain disk-full failure. The second has an earlier Copy.fbp and its rmd file already in place before the save. I use the FileSizeLimit support helper, set to half the database's file size. That leaves room for the small parameter files but not for a full database copy, which reproduces the awkward middle state: the parameter files are already written when the copy fails. The limit lives in a scoped optional so that it covers only SaveAsCopy. In both cases the expected message is "Unable to copy the database".

The new checks are as follows. I snapshot every file in both folders after spoil() has run, so whatever a case plants counts as "before", and I require the same set afterwards. Where the earlier copy existed, its two files must keep their exact contents. The recent list, read through recentMenu via a helper that tolerates a null menu, must equal its state before the save. The Guimediators include is needed for that.

The test needs matching changes in the production code. ProjectPanel::MainMenuFileSaveProjectAsClick must record what the new name held beforehand: the parameter files, whether the database existed, and the recent list. Its backToPrevious must then restore all of that, remove a database that did not exist before, and report any files it could not restore. The existing cases, a folder in the way, a non-database file and a trigger, must still pass under the stricter folder-equality check.